Reading a stiffness matrix file is slower than it needs to be. Every skyline term is a separate two-item record, and each read sets up a fresh record reader with its own storage. Large models hold many such terms. Reading them should reuse storage rather than allocate for every term, while the checks and error messages stay the same.

Today the loop in read_stiffness_matrix_file calls src.next_exact("skyline term", 2) once for each of the `length` terms. Each call returns a new RecordReader, so a new buffer is made for every eight-byte term and then dropped. The skyline can be as long as neq*(neq+1)/2 terms, so that cost adds up. RecordSource is gaining an overload of next_exact that reads into a RecordReader the caller passes in and keeps that reader's storage. Most of the other multi-record loops are moving to the same overload. I will declare one reader before the loop and read every term into it.

The per-record size check still happens inside the overload. The reader is renamed for each record, so the size check on exactly 2 items and the range check with kMatrixTermRange still name the right record number and "skyline term". A test should pin down that the term values and error messages are unchanged, especially an out-of-range term in the middle and a file that ends early.